Two plot-mouse problems need fixing. After a right click on the distribution plot leaves its zoom selection pending, a later data-plot zoom band is not repainted. A leftover integration mode with no distribution plot still stretches a data band to full height. Tests must start each case from fresh selection state.

The change at hand is to the shared app test fixture, which the new plot-mouse tests depend on. The fixture's SetUp already resets command-line flags, menu state and markers, but it leaves the range-selection state, the current zoom band and RangeHistory alone. Those are global singletons. The new test leaves RangeSelection active with forRescaling set after a click on the distribution plot, and it pushes RangeHistory entries. Without a reset, that state would carry into later tests and make them depend on the order they run in.

So I reset RangeSelection(), CurrentZoomBand() and RangeHistory to default-constructed values, which is how a fresh window has them. Doing it in the fixture is more robust than having each test clean up after itself. For those calls to compile, the fixture also needs includes for plot_mouse, distribution_commands and startup, since that is probably where these accessors and RangeHistory are declared.

The test should pin down two things. First, a data zoom drawn while a distribution selection is pending still raises the invalidation count. Second, with forIntegration set and no distribution plot, the band's y-limits follow the drag, 200 to 400, rather than the plot's full height.